The GUI test fixtures each carry their own copy of the same helpers. Each one checks for a display in SetUpTestSuite, defines a static waitFor that polls the GLib main context until a deadline, and has a loop that drains pending events in TearDown. The copies can drift apart and add boilerplate to every GUI test file. The search handler tests should use one shared test-support facility for display checks, waiting and draining. Their behaviour should stay the same: skip cleanly or fail clearly without a display, and keep the same wait semantics.

Right now the SearchHandlers fixture does three GUI chores by hand. SetUpTestSuite asserts gtk_init_check with the message "needs a display". SetUp waits for the top-level window to be mapped through a protected static waitFor. That waitFor takes a std::function and a 5000 ms default, checks against a steady_clock deadline, and sleeps 2000 µs whenever g_main_context_iteration has nothing to do. TearDown drains the default context with a non-blocking iteration loop after destroying the window. None of this is specific to search handlers, and other GUI test files probably have the same pattern.

I'm moving these into a shared support header, included as support/gui_wait.h, in a testsupport namespace. It will have requireDisplay, waitFor and drain. The fixture then just calls them. I'm not keeping a protected base fixture that tests inherit from. Free functions are easier to use from fixtures that already derive from other bases, and they fit both the static SetUpTestSuite and the instance methods. Once the local waitFor is gone, the chrono and functional includes are no longer needed here, so they go too.

The shared waitFor has to keep the 5000 ms default and the poll-then-sleep behaviour, or the mapped-window check could start failing on slow machines. requireDisplay needs care because an ASSERT inside a helper only returns from that helper. If it uses a fatal assertion, SetUpTestSuite still fails, but I should check how the failure shows up. drain must stay non-blocking. The other test files that copy this code probably need the same switch, and the test build target needs the new support sources. Existing tests passing unchanged is the check that matters.